When the built-in synth loses its audio output, notes keep playing into a device nobody can hear, and the same happens with JACK when its server dies. The player has no way to tell. A lost device should count as gone, so the note ends as though the device never opened.

Today `BuiltInSynth::Impl` tracks readiness and rendered frames, and it passes `renderedFrames_` to each channel through `ChannelContext`. `SetState` records the new state under the mutex and notifies waiters. Nothing carries that state down to the channels. So a `SynthConnection` cannot tell that the output has left the Ready state, and the generic `MidiConnection` interface has no question to ask about it. I'm adding a virtual `Alive()` that returns true by default. `SynthConnection` will answer it from its channel, and the JACK connection will answer it from its session.

For the synth, I'm keeping an atomic `audible_` next to `renderedFrames_` and handing a pointer to it through `ChannelContext`, the same way the frame counter travels. That way a channel reads it without touching `mutex_`. The flag is set in `SetState` to exactly `state == State::Ready`, with release ordering, and `SynthChannel::Audible` reads it with acquire. It starts false, so a channel built before the first `SetState` reports not alive. The callers that consult `Alive()` still need a look to confirm they end the note. A test should check that the connection reports not alive after the state leaves Ready and alive again once it returns to Ready.